When I load a preset by clicking it in the file browser, the rest of the plugin should treat that preset as the current one. Stepping to the next preset should continue from it, the host should show its name as the program name, and one undo should return to what was loaded before the click. Otherwise browsing and stepping disagree, and undo gives confusing results.

The browser's item click probably applies the preset file's parameter values without going through the same path the processor uses for loadPreset. That would explain the symptoms. The values change, but getCurrentPreset still points at whatever was loaded before, so PresetNext steps from the old preset rather than the clicked one. getProgramName for getCurrentProgram keeps reporting the old name to the host. And if each parameter write is recorded on its own, undo may take several steps. So I want the browser to route its load through the processor's own preset-loading path, which sets the current preset and the program index. That is better than patching the current-preset bookkeeping into the browser by hand, which could drift from what loadPreset does. I still need to check exactly what the browser calls today and whether loadPreset records a single undoable action.

I will pin this down with a test in the file browser suite. It saves presets A, B and C in the User category with distinct LevelA values and loads A. It then opens the browser, selects User and clicks the second item, B. It checks that the host value becomes 0.2 and that the host program name is "B". Next it steps with PresetNext and expects C and 0.3. Each action starts with beginNewTransaction, so two undos should land back on A at 0.1. That shows the browser load counts as exactly one undo step.